Ellipses do not come out pixel-for-pixel like the platform's Ellipse. Our ellipse is the ideal inscribed curve, but the platform traces its own incremental walk, which drops the tips of long thin ellipses. Wide outlines are drawn as a smooth band rather than the platform's pen stroked along that path. Boxes one or two pixels across fill differently, and a 1 x 1 box draws nothing even with a wide pen. I want every pen width, brush and box size to match the platform's output, so rendered pictures compare equal.

Today `draw_ellipse` builds an `EllipseRows` for the box and uses it for everything. The brush alone is filled through `EllipseRowWalk`, which steps row to row from the exact test. A one-pixel pen marks the ellipse pixels that have a neighbour outside it. A wider pen paints the band between an outer ellipse grown by width/2 up-left and (width-1)/2 down-right, and a hole ellipse shrunk to the first pixels inside the pen, with the brush filling only the hole. Any box without area, or a 1 x 1 box, returns before any of this runs. All of it is exact geometry. None of it is the platform's algorithm, so it disagrees with the platform: the tips of thin ellipses, the shape of wide strokes, and the degenerate boxes all differ.

The fix is to describe the ellipse the way the platform builds it. I add an `EllipseShape` that runs the platform's walk round one quadrant, stores a half width per row (or a mark for rows the walk leaves out), and treats boxes one or two pixels across as the whole box. Because `row(y)` is then a table lookup, the fill and the thin outline can ask for any row directly. `draw_thin_ellipse` keeps its neighbour rule, reading the rows above and below with `row()`. Rows outside the shape, and left-out rows, come back as empty ranges, so the overlap still clears the edges.

For wide pens the platform strokes the walk's pixels as a closed path with its own pen: each segment is a quadrilateral filled by the polygon rule, with the pen's dot at every point. The wide-pen module is moving to exactly that model (`draw_wide_path`, `PenDot`), so the ellipse should hand it `e.path()` rather than keep its own band. I considered refining the band instead, but no band reproduces the platform's segment bodies and dots. The brush now fills the whole shape first and the pen paints over it, which gives the same covering as the platform without computing a hole.

Very large boxes cannot be walked cheaply, so `EllipseShape` falls back to `EllipseRows` and reports `traced()` false. For those boxes, and only when the box is not thin, I keep the old band as `draw_wide_band`. It takes no brush, because the brush is already filled. The row walk is gone from that path too, since `EllipseRows::row` only costs square roots on visible rows. That leaves `EllipseRowWalk` and `half_width_after` unused, so I remove them. Any other caller should be checked first, probably there are none.

Degenerate boxes are the subtle part. The early return shrinks to "no area" only. A 1 x 1 box with a thin pen still draws nothing, because its path has no length, but a wide pen now stamps its dot there. With a null pen, thin boxes fill the box less its right column and bottom row, like the Rectangle fill, so a 1 x 1 box fills nothing and a 2 x 2 box fills one pixel. Boxes at least three pixels across fill the shape's rows as usual.

Tests should pin down several things: the left-out tips on a long thin ellipse for both fill and thin outline; wide outlines at widths 2 through 6 against the dot sizes in the pen header; a wide pen on 1 x 1 and 2 x N boxes; null-pen fills of thin boxes; a brush under a wide pen, with no gap and the pen on top; and a box large enough to fall back to the band, checking it still clips correctly and draws no brush inside the band.